The window core needs to drive new browser features through its face: run progress with a Stop button, the header's sort mark, a filter field, the clipboard, opening a stored file with the system application, and a Yes/No risk question. The test double face cannot report any of these, so the core's browser behaviour cannot be checked in tests.

WindowFace is growing six browser calls: ShowRunProgress, ShowSortOrder, SetFilterText, CopyToClipboard, OpenWithSystemApplication and AskRiskQuestion. Each has an empty default body, so the Qt and Win32 faces can take them on one at a time. FakeFace, the test face, counts things like closes and message rounds but records none of these calls, so a core test cannot see any of these calls. I am overriding each one in FakeFace to record its arguments in a public vector: progress, sortMarks as column/descending pairs, filterTexts, clipboard, opened and riskQuestions. Recording plain values, not hooks, keeps the fake as simple as its existing members.

AskRiskQuestion needs an answer. I return a public riskAnswer that defaults to false, which matches the interface's default of No, and a test sets it to true when it needs Yes. OpenWithSystemApplication only records the file and never throws. A test of the core's handling of the zuv::Error that this call can throw would need more from the fake later. Tests should pin down the order and values of the recorded calls, and that the core acts on the risk answer.